The lesson demo program carries its own copy of the screen-watching logic. That logic waits for the loading screen, picks lesson three, redirects the loader to the lesson loader screen, and prints every screen change as "screen N". Other demo programs probably need the same hand-over, so it should live in one shared place. This demo should keep behaving exactly as it does now, with less duplicated code to maintain.

Right now main detaches a thread running watchScreens and then calls runTarnova. Every 10 ms the thread reads currentScreen through std::atomic_ref. The first time the screen equals loadingScreenId and loadingState.phase is at least 1, it calls chooseLessonThree and stores lessonLoaderScreenId into loadingState.nextScreen. It then prints "screen %d" and flushes whenever the screen value changes. Only two things are specific to this demo: the target screen and the set-up callback. The polling, printing and one-shot switch are generic, and other demos probably want them too.

I'll move that loop into a shared helper in the common demo folder. It takes argc, argv, the target screen id and a callback, so main becomes a single call passing lessonLoaderScreenId and chooseLessonThree. The demo's direct includes of app/startup, app/loading_screen, base/shared and frame/screens, plus atomic, chrono, cstdio and thread, can go. Whether the helper pulls them in still needs a check.

The helper has to keep the details exactly as they are. The callback must run before nextScreen is stored, so the lesson is chosen by the time the loader reads it. The switch must happen only once. The first line printed must still be the initial screen, because shown starts at -1. A run of the demo should still print the same screen sequence and end up in lesson 3.